The AGWPE login sequence (login with client name and password, then port list, raw frames on, monitoring on) can only be produced by opening a live socket in the session code. That makes the exact bytes the decoder sends to SoundModem impossible to check without a real or fake server. I want the handshake bytes to be available as plain data that can be built and inspected on their own. What goes on the wire must stay the same.

Today the session's operator() calls a file-local send_handshake, which builds the 'P' login payload. The payload is CLIENT_NAME, a NUL, the password and another NUL. The function then sends it and three empty packets, 'G', 'k' and 'm', through a local send_packet that prepends _agwpe_header and writes header and data in one send_all. Everything sits in an anonymous namespace and is tied to TcpSocket. So a test can only see the handshake by reading it off a loopback connection. That is probably why the test helpers carry something like free_port for servers in another process.

I'll move the packet building next to the protocol code, beside read_u32_le and the packet parser, as a function that takes the password and returns a vector of complete packets. Each packet is its header followed by its data. The session then just loops and calls send_all once per packet. That keeps the "header and data together" guarantee, and I'll note it in a comment at the call site. I prefer returning a list of packets over one concatenated buffer, so the one-write-per-packet behaviour stays the same. The client name moves into that function, and send_packet, send_handshake and the old constant go away. The 'G', 'k' and 'm' headers need _agwpe_header to accept a call without calls or length. That default probably still needs a look. free_port becomes unused once the test no longer needs an external server, so it goes too.

A test should pin down four packets in order: P, G, k, m. The P data length must equal the name plus password plus two NULs, and the other three packets must have zero length. An empty password should still give two NULs.